The helper that builds BPS patches in memory, byte by byte, lives only inside this one test file, in its anonymous namespace. It writes the header, the actions and the trailing checksums. Other tests that want to build patches the same way have to copy it, and copies drift apart. I want a single shared definition of the patch writer, its byte-vector alias and its string-to-bytes helper. This file should keep its existing tests unchanged and behaving as they do now, while using that shared version instead of its own.

Right now the anonymous namespace in this test file defines `Bytes`, `bytes_of` and `BpsWriter`. The writer starts from the four-byte "BPS1" magic and encodes numbers with the usual BPS variable-length scheme: seven bits per byte, the high bit set on the last byte, and a decrement after each continuation. Actions are packed as `(length - 1) << 2 | command`, with a sign bit in the low bit of signed offsets. `seal` appends the source CRC, the target CRC and a CRC of everything before it, using `BlockBuilder` and `crc32_compute`. None of this is specific to the tests here, so it belongs in a shared test-support header.

I'll move the struct as it is into a support header under a `patch_test` namespace, include it next to `host_contract_double.h`, and keep this file's call sites unchanged with `using` declarations for `BpsWriter`, `Bytes` and `bytes_of`. I prefer that to renaming every use to a qualified name, because it keeps the change in this file to the include and three lines. The `BpsResult` helper and the tests after it stay as they are. The new header has to pull in whatever the writer depends on: `BlockBuilder`, `crc32_compute`, `<cstring>` for `strlen`, and `<vector>`. I still need to check where `BlockBuilder` is defined today. If it lives only in this file, the header either needs it too or `seal` has to append the little-endian bytes itself.

This is pure relocation, so the existing BPS tests are the check. If they build and pass with identical patches, the move kept the byte output the same. No new test is needed, though each of number encoding, action packing and seal ordering must carry over verbatim.